The log window benchmark measures search and export, but not sorting the found rows by clicking a column heading. That is the slow step a user actually hits with hundreds of thousands of log rows, and it is about to move off the window's thread. The benchmark should also time a heading-click sort and report its longest window pause. Every line should make clear what is being judged: the timing ratios have no target, each longest pause has a 100 ms target, and the export ratio should name the command-line tool it is compared against.

Today `bench` fills a database, runs a raw `QSqlQuery` SELECT as the baseline, then lists the matching rows in `FrmLog` through the model and records the search time and its longest pause. It then runs the CLI tool that writes the same rows to a file, and exports from the form with `CmdOutAll`, again recording time and longest pause. The printed lines give a bare "ratio" and "longest pause" with no indication of which number has a bar to clear. The export ratio is divided by the CLI time without saying so.

The form is changing so that a heading click on a long list sorts on a worker and the window keeps serving events. The benchmark has nothing that exercises this. I want it to click headings the way a user does: a `QTest::mouseClick` on the header viewport of the `LstView` tree, at `sectionViewportPosition(section) + 5` and half the header's height. That goes through the header's own click handling and the model's sort, not a direct `sort()` call. I'll click section 1, the 用户ID column, and then section 3, which the comment takes to be the time heading. Although the form opens sorted newest first by time, the first click moves the sort to 用户ID, so the second click sorts by time again rather than toggling that opening order. Both clicks go through the existing `pauses.run` helper. I keep the slower of the two elapsed times and the larger of the two `pauses.longest` values, because the worst case is what matters to a user.

There is one edge to watch. `FrmLog::setBusy` turns off header clicks while a worker runs, so a click that lands while a sort is still going would be ignored. I'm assuming `pauses.run` keeps the event loop going until the work has settled before the next click. That still needs a look, or the second measurement could come out misleadingly short. The +5 offset assumes both sections are visible with non-zero width at the window's size. `sizeColumns` probably ensures this, but a hidden or scrolled-off section would put the click somewhere else.

For reporting, one goal constant of 100 ms states the liveness bar, and every pause figure prints "(goal %d ms)" against it. The ratios print "(no goal)" because they are for comparison only. The export line also names `cliName` next to its ratio. The new sort line reports the slowest sort time, its ratio to the raw SELECT, and the longest pause. I'll leave the pass condition `ok` as it is, since this benchmark is about timing and pauses and the row counts it already checks are unaffected by sorting.

Correctness of the background sort belongs in a unit test, not here. That test should put about 100,000 rows into the model, keep a zero-interval timer counting ticks, and click the 用户ID heading. It should then check that ticks were served during the click, that the first rows are in the expected order for whichever direction the indicator shows, and that headings are clickable again afterwards.